Fuzzing found that glslang's HLSL parser crashes on a declaration whose array bracket is never closed, such as `const float4 L[` or `float4 L[;`. This also happens when a macro pulled in from an include opens the bracket. The back end should refuse these texts before glslang sees them and return a failure code with an error that names the line. Correctly closed arrays, sized or unsized with an initializer, must still compile.

Right now RunFrontEnd preprocesses the request, runs the scanner, and passes scanner.GetText() straight to glslang. The scanner already refuses some inputs, such as brackets nested deeper than 256 levels, but nothing checks whether a "[" is closed by its own "]". I want the check on the scanner's output, not the raw source, so that a "[" that comes from a macro like the ARRAY one in an included Open.h is caught after expansion. Comments are already gone at that point. I only need to skip over string literals, stopping at the closing quote or at a newline, and keep counting lines correctly.

The approach is a stack of open brackets, each with the line it opened on. If the top of the stack is "[", then any ")", "}", ";" or "{" means the bracket is unclosed, and I report the line where it opened. A "[" still open at the end of the text is reported the same way. The error reads "line N: an array bracket is not closed". The include case only checks the suffix of the message, because the line number after preprocessing may not match what a user would expect. Tests should cover an unterminated bracket at the end of the text, one cut off by ";", one inside a parameter list, and the macro case. A passing case with `L[2]` and `M[] = {1, 2}` makes sure braces after a closed bracket are not flagged.